Desktop notifications pass the body text to the notification server unchanged. Many servers read markup in notification bodies, so a body the user typed that contains characters such as <, > or & can show up wrongly: parts are taken as tags and vanish, or the text is mangled. The body should always appear exactly as typed, whether or not the server reads markup. Notifying must not block and must not drop notifications, including ones made right after the notifier is created.

Right now Notify builds the org.freedesktop.Notifications Notify call, passes summary and body as they are, sends it asynchronously, records the id in m_pending and returns. The body can only be passed raw or escaped, and the right choice depends on the server. One that advertises "body-markup" treats the body as a subset of HTML, so "<b>Tea</b> & \"biscuits\"" has to become entities to stay literal. One without that capability shows the text as it is, so escaping there would put "&lt;" on screen.

I therefore need the server's capabilities. A blocking GetCapabilities call in the constructor is ruled out because the class promises that calls never block. Always escaping is simpler, but it would show entities on servers that don't read markup. So the constructor sends GetCapabilities asynchronously through a QDBusPendingCallWatcher, and the answer goes into a std::optional<bool>. Until it arrives, Notify stores each notification (id, summary, body) in a waiting vector instead of sending it. When the reply comes, I set the flag, swap the vector out and send everything that was held. The sending code moves into its own Send function so the live path and the drain path share it. It escapes the body with toHtmlEscaped only when markup is reported or the GetCapabilities call fails. The summary and the "default" action label stay as they are.

Edge cases. If GetCapabilities fails, I escape: most servers then display the text as typed, and it can never be read as markup. I insert the id into m_pending before deciding whether to queue, so a notification that is still waiting counts as pending just like one already in flight. How CloseNotification behaves for an id that is still waiting probably needs a look. When the connection is down, Notify still returns early before any of this, so nothing queues. The header needs <optional> and <vector>, and its class comment should say the body is plain text and that early notifications wait for the capabilities answer.

The test's fake server needs a GetCapabilities slot backed by a capabilities list it can change. The test should cover both servers, one reporting "body-markup" and one reporting only "body". For each, it creates a fresh notifier, calls Notify immediately (before the answer can arrive), waits until exactly one call reaches the fake, and checks the body. It should be fully entity-escaped for the markup server and identical to the typed text for the other.